The program preview always covers the whole list. After a list has stopped, the operator cannot see what a resume would send, or what "Send from the selected row" would send. They want to see just that part first, including its duration and its findings. The command line preview needs the same ability.

Today the handler that opens the preview in this file builds a TProgramPreviewWindow and wires only LineChosen, so the grid row follows the finding the operator clicks. The window walks every line of the list. I am giving the window a part start through SetPart, a callable that is asked again on every refresh while chbPart is checked rather than a fixed number. That way it follows both the resume point and the selected row as they change. The callable returns Session().Resume().Resumable()->from when a resume is pending. Otherwise it takes FromRow on StringGridSend->Row() - 1, which is the grid row turned into a 0-based list line, and returns -1 when that row yields no lines (count not above 0). The window then falls back to line 0. ResumableChanged must also trigger Refresh, or the shown part goes stale.

Inside the window, the index of a finding is now counted from the shown part. LineChosen therefore has to add shownFrom_ back, or clicking a finding selects the wrong grid row. The test stops a list and then checks the window. With chbPart checked, the note should begin with the part note giving the start line (2) and the list's total line count (7).